Scrubline does not reopen where and how it closed. Left and Top are saved as the outer frame's position, but Width and Height are saved as the inner client size, so each session the window comes back a little off. The first status panel is sized from that inner width too. All four stored values should describe the outer frame, the same way on load and on save. Separately, a Delete key or the File menu Delete given while some other control has the focus deletes the found files. Delete should act only from the results list or the archive manager. After a stopped or declined startup run, the status text should stay as it is and the result commands should stay disabled.

Today LoadSettings calls move(s.Left, s.Top) and then resize(s.Width, s.Height), and SaveSettings writes back x(), y(), width() and height(). In Qt, move and x()/y() work on the frame's position, while resize and width()/height() work on the client area. The four stored numbers therefore describe two different rectangles. The saved rectangle is the frame's corner plus the client's size, so it never matches the window the user saw. resizeEvent sizes StatusPanel0 from width(), which has the same client-versus-frame mismatch.

I want one place that reads and writes the outer-frame rectangle. So I give TForm1 a FrameBounds helper, created in the constructor before the first resize. LoadSettings uses its setBounds, and SaveSettings and resizeEvent use its bounds(). Patching the arithmetic at each call site would be the alternative, but the frame margins are only known once the window manager has decorated the window. I want that timing handled in the helper, not scattered across three functions. Probably the helper has to defer applying the bounds until the frame exists, and I still need to check how it behaves before the first show. Tests should check that frameGeometry, not geometry, equals the stored rectangle after showing. They should check that StatusPanel0 is two thirds of the frame width (700 gives 466) and that a close-and-reload round trip returns the same four values.

EBDeleteClick currently calls DisposeFiles("DELETE") whenever its early return is not taken, so a Delete key or the File menu Delete meant for another control removes results. I will guard it with ListView->hasListFocus() || archiveViewOn(). Then the toolbar button, the menu item and the key all act from the results list. In archive mode the command goes to the archive manager, which probably asks about its own chosen archive rather than touching the results. The test should be data-driven over the key, EBDelete and Delete1, with the focus on the results, on nothing, or with archives on. For each case it should record whether anything is deleted and whether a prompt appears.

In runStartup, UpdateResultButtons runs after selecting everything, which overwrites the status text and enables the disposal commands even when the run was aborted or declined. I will drop that call so the selection text and commands follow the user's own selecting. It still needs a check that selection changes drive UpdateResultButtons elsewhere.